On models 3000 and 3010, after a failing USB exchange the engine closes and reopens the link. A later DSP program load can then fail, because the board may still hold leftovers of the interrupted exchange. Boots after a reopen should work reliably.

Today USB_Close_And_Reopen in the run cycle only reopens the FTDI link. The board itself keeps its state. If the failure happened partway through a restart, a program load that never booted may still sit in the boot FIFO, and answers may still be unread. In Load_Sharc_And_Execute, the single-shot path checks that T + 3 fits in Fifo_Size and then calls Put_Payload and Load_Code_In_FiFo straight away, assuming the FIFO is empty. With leftovers in it, the new image can overflow the FIFO or land behind stale data.

I won't reset the board inside the reopen callback, because the link may not be usable yet at that point. Resetting before every boot would also be wasteful. Instead I set a pending flag when the link is reopened. The boot checks it and calls Reset_ZKRB_Board first, and that reset clears the flag on models 3000 and 3010, so any other reset also satisfies it. Chunked_Boot returns before the check, and I still need to look at whether it needs the same guard. I am extending the recorder fault test to model 3000 with two failing reads, so that the recovery is covered there too.